Mapping a history transfer redoes the "^" category-list bookkeeping on every glucose, carb, bolus and basal line. Large transfers pay for that scan each time. The list should be kept more cheaply, but the text it ends up with must stay exactly as today.

Today MapGlucose, MapCarbs, MapBolus and MapBasal each call AddToListInPlace(categories_, name) for the lines they map, MapGlucose and MapCarbs only under a condition. That probably searches the whole list string each time, even though the same four names come up again and again. I will map the four names to a small enum, and keep a bit set beside categories_ recording which categories have already been passed to the list rule. A category whose bit is set can then skip the call. This stays in this class rather than changing AddToListInPlace, which other code may rely on.

The catch is that skipping must never change the output. As I read the list rule, naming an entry that is already there can still alter the list when it does not end with a "^": it probably appends a separator. So I skip only in the cases where the call is surely a no-op: the list is empty, ends with "^", or is exactly that name. Any other case goes to the rule as before.

It needs a look whether categories_ is cleared or written anywhere else, because the bits would have to follow it. A test should check that transfers with many lines of each kind, in different orders, give the same category text as before, including the order of first appearance.